Each HTTP exchange currently runs two single-shot timers, one for the connect limit and one for the call deadline. With hundreds of exchanges in flight at once, that doubles the timer load. Each exchange should need only one timer, with no change to its time-out behaviour or error messages.

Right now `HttpExchange` holds `connectTimer_` and `exchangeTimer_`. `start()` arms both: the connect timer with `limits_.connectTimeout`, the exchange timer with what remains of `deadline_`, clamped at zero. `onConnected()` stops the connect timer, and `closeSocket()` stops both. Only one of them can matter at a time. While connecting, the earlier limit fires first. After connecting, only the deadline is left. So one timer is enough, as long as the code remembers which limit it is currently timing. That flag picks the message in the timeout handler: "could not connect within %1 ms" or "no complete answer within %1 ms".

I'll add a small helper that reads the remaining deadline and keeps the connect interpretation only if `connectTimeout` is strictly shorter. It then starts the single timer with the shorter value. `start()` calls it in connecting mode, and `onConnected()` calls it again to rearm with the remaining deadline. On a tie, the call-deadline message wins. When the deadline has already passed, the timer starts at zero. Tests should cover three things: a connect time-out shorter than the deadline still reports the connect message, a short deadline during connect reports the call message, and a stall after connecting still times out at the original deadline.